Forward `find` on text (and the similar searches built on it) is slow on long 1-byte text. Every start position is checked with the general per-position matcher, even when the search is a plain forward search with step 1 and no /match. Searching for a short string or a single character in a large text costs far more than it should, and this also makes parse's text tests slower. Forward searches of text or a single character should be much faster in this common case, and the results should stay exactly the same, including under case folding and with /part limits.

Today `search` runs a forward search as a loop from `head` to `end`, stepping by `n`. At each position it asks `matches_from(pos)` whether the pattern fits there, but only once `pos + m <= end` holds. For a text or code-point pattern this means that every position goes through the general path. That path decodes haystack units through `h.at`, and when `fold_case` is set it folds both sides again and again. On 1-byte text that is a lot of repeated work, since a C library byte scan could skip ahead directly to the places where the first character occurs.

I plan to add a separate fast path for the common case only, when `n == 1`, `!o.match`, and the pattern kind is `Pattern::text` or `Pattern::code_point`. Anything else, such as /skip with a larger step, /match, or other pattern kinds, stays on the existing loop, so its behaviour cannot change. The new `scan_forward` folds the pattern once into a vector. It treats a code point as a pattern of length 1, and it works out `last_start = end - m`. It returns -1 early when `end < m` or `from > end - m`, which keeps the unsigned subtraction from wrapping around.

When `h.unit == 1` and no folding is needed, I use `memchr` on the first pattern unit across `[from, last_start]` and then check the rest of the pattern byte by byte. If the first unit is above 0xFF it can never occur in 1-byte text, so the search fails at once. This matters because casting such a value to int for memchr would otherwise truncate it and produce false hits. When folding, memchr cannot help, because one folded value may come from several different bytes. Instead I build a 256-entry table of byte folds once and reuse it, plus a per-call `first` table that marks which bytes fold to the pattern's first unit. I then compare the remaining units through the fold table, so no fold call is made per byte. For wider units I keep a plain loop with a cheap comparison first, calling `fold` only when fold_case is set and the raw units differ. I compare against the pattern folded once, which should agree with what `text_matches` does. That still needs a check, in case it folds only one side or treats some mixed case differently.

The static table is filled lazily behind a bool. That is fine if this code is single-threaded, but I should confirm that. I also need `<cstring>` for memchr. The result is passed through `answer_at`, just as the old loop did, so /tail and the other result forms stay the same.

Tests should compare against the old behaviour. They should cover a case-sensitive and a case-folded find on 1-byte text, a code-point pattern both inside and outside the byte range, a match that ends exactly at the /part limit and one that would cross it, a pattern longer than the remaining text, a match at `head` itself, and a search in wider-unit text with folding.